Group names are supposed to be unique on a server, but renaming a group checks the name and then sets it as two separate steps. A concurrent rename, add or clone can slip in between, so two groups can end up with the same name. Clones also receive their name before the server has checked it. Separately, IOPCGroupStateMgt::SetState can return without filling in the revised update rate the client asked for, so a client calling through a proxy may read garbage. Names should be checked and assigned atomically by the server, and SetState should always report the revised rate when asked.

Today OpcGroup::SetName asks server_->NameTaken(name, this) and only afterwards takes the group's own lock_ to write name_. Nothing holds the server's lock across both steps, so two groups renamed to the same string at once can both pass the check. Initialise and CopyInto also write name_ directly from whatever name the caller passed in. That means the group's notion of its name is set in several places, and none of them can guarantee the server's uniqueness rule.

I want the server to be the only place that decides a name, under its own lock. The group then keeps just a plain setter, AssignName, which takes the group lock and stores the name. The server calls it once the check has passed. SetName turns into a call to server_->RenameGroup(*this, szName), which maps false to kDuplicateName. Initialise and CopyInto lose their name parameters, so the creation path (CreateGroup on the server side) names the new group itself. I could have kept NameTaken and simply locked the server inside SetName, but that would spread the server's lock handling into the group. It would also leave clone and add with their own copies of the same logic. The documented order is server lock above group lock above item locks, and AssignName fits it: the server holds its lock and then takes the group's.

SetName still rejects a null or empty name with E_INVALIDARG, and rejects a deleted group with E_FAIL, before it reaches the server. Renaming a group to its current name must still succeed. The old check excluded `this`, and I need to confirm that RenameGroup does the same. In SetState, I set *pRevisedUpdateRate = updateRate_ whenever the pointer is non-null. This happens next to the LCID and time bias handling. An [out] parameter through a proxy is otherwise whatever the stub left there.

Tests should cover these cases. Two groups renamed concurrently to one name must end with exactly one holding it and the other getting kDuplicateName. A clone must get a checked, unique name. Renaming a group to its own name must succeed. SetState with a non-null pRevisedUpdateRate must return the group's current update rate.